In batch FTP jobs, uploading over a file the server already holds goes through a temporary name and a rename. On an account that may store but neither rename nor delete, that replacement cannot be done without risking the server's file. With no operator present to accept the risk, the job should fail that file at once, without a retry. It should say why and leave the server's file untouched, in list, TODOS and single-file modes, while new names still upload. TODOS downloads should fetch names that differ only in case as separate files. Names that come to the same local name should be reported, not silently lost. A failed download should report the server's own reply.

Today an upload replaces a server file by sending the data to a new name beside it and renaming it into place once it is whole. A server that refuses the rename leaves the old file and deletes the new name. That protects the old file. In an unattended batch, though, a refused rename surfaces as an ordinary transfer failure, and the list mode retries once after reconnecting. Against an account with pyftpdlib "elrw" permissions the retry cannot succeed, and the message does not say what really happened. I want the batch to recognise "this server cannot replace safely" as its own outcome. Probably the connection class already exposes it, as the interactive window does when it asks the operator. The batch then fails that one file straight away with the full text: the server does not let viejo.pdf be replaced without risk, quoting the 550 reply, and the server's file was not changed.

The batch has nobody to answer the question the window asks, so it must never pick the risky direct write on its own. Refusing is the only choice that keeps "the server's file stays" true. I pin that down in three modes: a ComandosI.txt list, TODOS, and a plain file name. In each, the job returns -1 and UltimoErrorFTP carries the exact text. The docs folder still holds only viejo.pdf with its eleven bytes, and no stray temporary name is left behind. The Infos lines show the FALLO entry where the mode writes one. A second run with nuevo.pdf and viejo.pdf in the same list checks that a new name still goes up. It also checks that no REINTENTANDO line appears and that no dialog was shown.

On the download side, TODOS builds a collection from the listing, and I suspect it keys names in a way that folds case and text encoding together. Factura.txt and factura.txt are distinct on the server and should be distinct locally, so both must be fetched. "año.txt" in Windows-1252 and in UTF-8 are two server names that decode to one local name. Only the first listed can come down, so I ask for it only. The other is named in the job's error, with both encodings spelled out, and the job returns -1 instead of reporting success. The scripted server records every RETR. From that I check that exactly three files are requested, in listing order, under both MLSD and LIST listings.

A separate test against pyftpdlib holds Factura.txt, factura.txt and FACTURA.TXT. All three must arrive with their own contents, the job returns 0, and the error stays empty. This keeps the collision handling from overreaching into a case-only difference.

The corta-bajada case in the existing failure-reporting test changes its expectation. When the transfer has opened and then breaks, the server sends a final reply, "426 Failure writing network stream.". That reply says more than the generic "InternetReadFile error code: 18" text, so the error should carry it. The stalled-listing case keeps its code-28 message.

Beyond this test file, the connection layer needs its unsafe-replace detection and a way for callers to choose a direct write. The window needs its yes/no question with No as the default. The vsftpd and window tests cover those paths. Here I only pin the unattended behaviour.